The listing writes every series line through the integer and fixed-point field rules, and those rules are about to get faster paths for the common cases. The current tests check only a few hand-picked values, so a fast path that differs from the general rule in one digit, one tie or one width boundary would go unnoticed. I want broad, reproducible tests showing that integer output and fixed output of float values match the standard decimal text exactly. That includes signs, zeros, ties, overflow to asterisks, and every width and decimal count the listing might use.

Today format_integer converts with to_chars and then either pads with blanks or fills the field with asterisks when the text is longer than the width. Fixed output works the same way. The existing tests, such as the one checking that format_fixed appends "  1.50" after "x", pin only a few values. The integer rule is getting a path that builds the field right to left in a 16-byte buffer, two digits at a time, for widths from 1 up to the buffer size. Fixed output is getting a path for float values below 1e9 with 1 to 6 decimals, which rounds the exactly scaled product ties-to-even. Each of these has boundaries where it hands off to the general path, and the tests have to reach both sides.

For integers I compare against std::to_string for widths 1 through 20. That runs past the 16-column limit, so both paths are covered, and small widths force the asterisk case. Values alternate between the full int32 range and numbers below 100000 in magnitude, so short fields with padding get plenty of hits. The full range reaches large magnitudes. INT32_MIN matters because of the unsigned negation, but a random draw will probably never produce it. It is worth putting it in the test explicitly.

For fixed output the reference is to_chars(fixed, d) on the float widened to double. The listing passes its float mean the same way. The field is 40 wide so no value overflows and the expected string is the text with left padding. Decimals go up to 7, one past the new path, so the fallback is checked too. The values include bit-random finite floats below 2e9 in magnitude, which crosses the 1e9 limit. They also include multiples of 0.01 like ring-width means, and i/64 to produce exact binary ties at the rounding digit. A hand list adds signed zeros, tiny values like 1e-30, 999999.94 and 16777216. For -0.0 the expectation is whatever to_chars gives, so the sign handling has to agree with it.

Fixed seeds keep failures reproducible, and the assertion messages print the value with its decimals or width. The file needs <bit> for bit_cast and <vector> for the value list.